The specification view's "radio on the port" status reads the radio identity that belongs to the loaded calibration. The two can differ, so after a read or with a file loaded, the view may describe the wrong radio. It should always show the radio actually on the bench.

Today showRadioOnPort takes its RadioIdentity from m_ctx.radio and reports the radio found on the given port from it. Elsewhere the run code is being split so that a read or program run never touches the loaded calibration's identity. What it learns about the connected radio goes into a separate identity of the radio on the port. The fixtures now build the SerialLink against ctx.portRadio, and program runs take ctx.radio only as the loaded identity. If this view keeps reading m_ctx.radio, it would show the file's model and firmware under a "Radio identified on port" message. So it should read m_ctx.portRadio, with a comment saying the two are never mixed.

AppContext has also moved from app/ to context/, so the include path changes. Other users of m_ctx.radio in this view probably still need a look, to decide which identity each one means. A test should load a calibration whose identity differs from the connected radio and check that the port status reports the bench radio.